While a SHA-256 scan walks the folders, first blocks are now read ahead beside the walk. That reading has to stop when the walk is over, including when the scan ends by an error. Otherwise it keeps running while the file tests look at the items, and into a finished scan.

ScanProc walks the include paths and then the excluded folders when the scanner asks for them. It then goes straight on to "Processing files" and the file tests. The SHA-256 scanner now starts a read-ahead during the walk. The only place it gets stopped is at the top of its PrepareComparison, and that runs after the file tests. So the read-ahead goes on touching items while the tests examine them. If the scan thread ends early through FinishScanThread, nothing stops it at all.

I add a static helper, EndWalk, in the scan engine. It casts the scanner to IComparisonPreparer and calls WalkEnded, which does nothing by default. I call it right after the excluded-folders walk in ScanProc, and at the start of FinishScanThread for the error path, using GetScanner(). Having the engine signal the end of the walk keeps the scanner from having to guess when it is over. A scanner other than a preparer is skipped by the dynamic_cast, and a null scanner gives a null get(), so the cast skips that too.

The stop is called with finish=true. It probably has to be idempotent, because the normal path can reach it twice: once after the walk and again in PrepareComparison or FinishScanThread. That needs a check in the read-ahead code. A test should check that no read-ahead work runs after WalkEnded. It should also check that a scan aborted during the walk still stops the read-ahead.